The shared curve table has a fixed size, so when enough head builds run at once (for example, when the host evaluates generators on several threads), builds fail even though the host has memory to spare. The table should grow when it fills. A build should be refused only when the table cannot grow, and the console message should still report the current slot count.

In this file the curve-slot message is built in two places from the compile-time constant SplineDataEx::kSlotCount. One is the helper curveSlotsHeld(). The other is a separate string in BuildHead that repeats the same words. Once the table grows in chunks, that constant no longer describes the table: only the first chunk has a fixed size. The message has to read the live count through SplineDataEx::SlotCount(), so the number it prints matches the table when the build is refused. At that point a refusal means every slot is held and the host gave no memory for another chunk. The comment above curveSlotsHeld should say this.

I'll also make BuildHead use curveSlotsHeld() instead of keeping its own copy, so the two messages cannot drift apart again. The console test expects the text "Quorventa: Head was not built: all N curve slots are held by builds running at the same time.", with N from SlotCount(). The trailing period must still come after the helper's text. The test should pin down the exact wording and the live count.